Today a connected client, such as the launcher, cannot tell whether an interrupted installation or rollback is still waiting in the application folder to be finished or undone. The updater should report that state when a client connects and whenever it changes. Clients can then react without polling.

Right now, when a client connects, ControlLocalServer::clientConnected pushes the update, download and probation states, each on a line of its own. Probation goes last and alone because the launcher reads only the first member of a line. Nothing reports whether a journal is still pending. The recovery call moves out of main into the updater, and the updater retries it at every check and on commit or rollback, so the pending state can change at runtime. I add sendStateJournal, modeled on sendStateProbation. It sends the "state_journal" key with settings->stateJournal on its own line right after probation. I also add a stateJournalChanged slot that sends the same message with dataSendToAll, and connect it in main to Updater::stateJournalChanged.

Both functions keep the existing guard that server and settings are set. The journal error stays readable only through "get", so I push nothing for it. The header declarations, the settings key and the protocol constants change alongside. A test should connect a client and check that a state_journal line follows state_probation, holding "none" or "pending". It should also check that every client receives an update when the updater emits the change.